The test harness mixes naming styles. The scripted Acrobat host, the scripted UI provider, the scripted 3D library and the fixture helpers use camelCase and PascalCase for their methods and fields (host version fields, item and button lookups, recorded file and message requests, opened documents, the fixture's execute helper). The plug-in under test and the SDK use the same styles, so a reader cannot tell which names belong to the harness. I want every harness-owned name in snake_case, with the plug-in's own symbols, SDK record fields and googletest hooks left as they are. No test behaviour should change.

These tests drive the plug-in through a scripted host and a scripted UI. Right now a call like Execute(host_.FindItem("ADBE:Veloxa_Export")->execute) sits next to InitPlugin(), GetHostIndex() and CheckHostVersion(0), and they all look alike. Some of those names are exported by the plug-in and some are harness conveniences. Fields such as host_.versionMajor, ui_.fileRequests, ui_.messageRequests, ui_.openedDocuments and ui_.openSucceeds read like SDK structures even though the tests made them up. The version-gate fixture's InAcrobat9() and the help fixture's LoadPlugInFrom(folder, withHelpFile) follow the same style. That blurs which side of the boundary each call belongs to.

I'll switch harness-owned identifiers to snake_case: version_major, version_minor, count_calls, find_item, find_button, execute, file_requests, message_requests, opened_documents, open_succeeds, in_acrobat9 and load_plug_in_from with a with_help_file parameter. Other things stay as they are. The plug-in's symbols (InitPlugin, GetHostIndex, CheckHostVersion, BuildProductTitle, ProductTitle) keep their names because they are what the tests exercise. The googletest overrides and accessors (SetUp, GetParam, TEST_P, TEST_F) have to keep theirs. Types such as vx::MessageRequest keep PascalCase, and caption and text are already lowercase. SDK record fields like handshakeCallback and extensionName belong to the SDK headers, so they stay too.

One alternative is to go the other way and make everything PascalCase. That would still leave harness and plug-in names looking the same, which is the problem I'm trying to fix. Another is to rename only this file. That fails because these names are members of shared fixtures and scripted classes, so the declarations have to move with every caller. That covers the scripted host's Impl helpers and fields, and the UI provider's virtual file-dialog hook, which a subclass in the export tests overrides. If the override is renamed but the base is not, the override silently stops overriding. It would still compile, but the recording would never happen. So the base declaration and every override must be renamed together, and each override should carry `override` so a mismatch fails to build. The same goes for the scripted 3D library's script accessor and the writer's version-dialog callback.

RunHelpCommand in the help fixture still needs a look. I need to decide whether it is a harness helper that should also become snake_case or a plug-in entry that must keep its name. Other fixture helpers beyond the ones I listed also need checking so the convention ends up uniform.

Some string-valued expectations must not change: the menu item and button names like "ADBE:Veloxa_Export" and "ADBE:AboutVeloxa", the alert texts, and the product title strings such as "Veloxa for Acrobat 9 version 1.0". Those are plug-in output, not identifiers. The checks themselves also stay the same: two host-version calls, two file requests inside Acrobat 9, two gate alerts outside it, and zero library loads. The same holds for the two About boxes, the help path beside the module, and the path longer than 600 characters.

No new test is needed, since this is a rename. The existing suite is the check. It must compile against the renamed harness, and every test should pass exactly as before. The export test's dialog-order recording deserves particular attention, because it will catch a missed virtual override that compiles but never runs. A full build of all test targets should also catch any caller left on an old name.